The laser import steps talk to the analyst on their own. They open message boxes directly, and on a refusal they end the program or throw a withdrawal themselves. The element tables and the count-rate limit are read from an implied location. The "Information" formulas hard-code column numbers and a fixed offset into "Report". As a result the import cannot be driven by a caller that answers or records the questions itself, such as a test or a run without a window. It also breaks quietly when the sheet layout moves. The wanted outcome is that every question, notice and stop goes through the run's own channel for talking to the analyst. The program folder should be given explicitly, and the formulas should follow the shared sheet layout.

Right now each step builds its text and calls showMessage. YesNoQuestion answers are compared against kAnswerYes. A refusal then calls endRun(), which is ui::endProgram(1), or withdrawRun(), which throws ui::RunWithdrawn. Plain stops show an OKWarning and then call endRun(). tooManyChannels is [[noreturn]] only because it ends with ui::endProgram(1). A ParameterFileError from countRateLimit() goes to StopRunForParameterFile. All of this ties the import to one process-wide UI and one way of ending. Nothing outside can answer a question, log it, or turn "end" into something other than killing the program.

I'll route all of it through a Talk reached from the import inputs as in.talk. Questions become talk.yes(text, title), followed by talk.end() on a No. Warnings that stop the run become talk.stop(text, style, title). Notices that let the run go on become talk.notice. The withdrawal cases keep their meaning by passing RunEnd::Withdrawn. There are three of them: the file of the other make, the refused no-data question, and "nothing is left to calculate". Everything else ends the run plainly, as before.

I could instead keep the free functions endRun and withdrawRun and only swap the message box. That still leaves the ending hard-wired, and the point is for the caller to own both the asking and the ending. The other step files are moving the same way: askToStop takes a Talk and ends with RunEnd::QuitSpreadsheet, and the unification's stop goes through talk->stop. So one channel across the steps is the consistent choice. ImportPass gets a talk() accessor so the per-analysis code reads the same way. leaveOutLineCutAtTheEnd, askAboutIdenticalReadings and tooManyChannels take the Talk& as a parameter. AllInOneSplit now takes *in.talk, so its constructor and its own prompts need a look.

There are some edge cases. tooManyChannels stays [[noreturn]], so talk.stop has to be declared [[noreturn]] as well, or the compiler will complain. The parameter-file error now becomes talk->stop with ParameterFileMessage(e) and an OKWarning under the run's title. I should check that this matches what StopRunForParameterFile showed. in.talk is a pointer and is dereferenced without a check, so every caller that builds the import inputs must set it. The element tables are read once in the leftOutLabels init-capture. Passing in.programFolder there, and to the unknownChannelLabels overload used for the first file with labels, keeps the reading threads and the main thread judging by the same tables. The countRateLimit call also needs that folder.

The active-sample formulas currently spell out "RC" plus the sheet-name column number and "Report!R[-98]C5". I'll build them from frame::colR1C1(ac::kSheetName), and from a Report reference. That reference uses a row offset of report_rows::kRatioFirstRow - 1 - ac::kHeaderRow and the column report_columns::kFirstElement. The comment puts that offset at less 98 today, and the formula text should come out the same as before. If it doesn't, the constants are wrong, not the formula.

A test should drive the import with a scripted Talk. Answering No to a raw-file problem question, the unknown-channel question or the identical-readings question should end the run plainly. A No to the no-data question, and a batch where every analysis lacks data, should end it as withdrawn. The notes and the may-be-cut notice should arrive as notices without ending anything. It should also check that the written active-marker and active-value formulas equal the strings the old code produced.